The UTC time text helpers are scattered. Formatting lives with the measurement-row code, and parsing lives in the plot tool's trend data. Tools such as the signal capture and the publisher pull in panel code only to get a timestamp. I want one shared place for reading and writing these times, so every tool uses the same format and the same checks.

Today the measurement-row header declares UtcTimeText, which writes ISO 8601 UTC with milliseconds. ParseUtcTime, which reads the same form with or without milliseconds, is declared in another header. It is defined in the trend data source, together with its helpers DaysFromCivil and Digits. So the signal-capture and measurement-message sources include the measurement-row header just for the time text. The web server's new redraw time will not need the same clock format; it goes out as "time_ms", a number of milliseconds. I will move both functions into a core header and source next to ChannelRecord. The measurement-row header will include it, because its time_utc column is written with UtcTimeText. That keeps current includers compiling. The trend data and plot command sources will include it directly. I prefer moving the code over duplicating it so the writer and the reader cannot drift apart.

The definition of UtcTimeText also has to move from wherever it lives now, and that still needs a look. Tests should check the round trip through UtcTimeText and ParseUtcTime. They should check that strings of 20 and 24 characters parse and that other lengths are refused. They should refuse month 13, hour 24 and a missing Z, and they should cover dates before 1970.